The converter keeps each point log only for its own use while it runs, so users cannot look at the plotted points afterwards. They want a --points option that names a file to receive a copy of each finished point log. This matters for debugging and checking conversions.

In main, the converter copies options.output into SpectrumSettings.Name after checking it against sizeof SpectrumSettings.Name. The point log is finished in ReopenPointLog, which closes PointLogFile and reopens it for reading. Nothing keeps a copy for the user. The simplest hook is a global path, PointLogCopy, in the point-log module. ReopenPointLog copies the finished file there just before the reopen. The converter only has to fill that path, which keeps the conversion code unaware of logging details. The other way would be to pass the path through every caller, which is more churn.

In main I check options.pointsOut against sizeof PointLogCopy in the same way as the output name, and it is rejected when it would not fit. If --points is not given, options.pointsOut is probably empty, so PointLogCopy stays empty and no copy is made. The option parsing and the Usage text for --points still need checking. A test should check that the copy matches the log and that an overlong path makes the converter fail with a usage message.